Pressing the zoom buttons while the display shows the live picture, or the last frame, rescales the view even though nothing is browsed. Only a browsed picture should zoom. Zooming without one should leave the live picture exactly as it is, the same way dragging already does.

Right now VideoDisplayWindow::ZoomBy always calls view_.ZoomBy with the client rect and then RedrawPicture, whether or not a picture was browsed. Dragging over the live picture is already ignored. Zoom has no such check, so the zoom buttons change the view's state while a live frame is showing. That state then leaks into what the live display or a later browsed picture does. The simplest fix is an early return when picture_ is null, which is the same condition hasPicture exposes. I'd keep the check inside ZoomBy rather than have each button caller test hasPicture, so nothing can bypass it. The header comment for ZoomBy should also say that without a browsed picture nothing changes.

For the test, I'd extend the existing drag-over-live-picture case and rename it to cover zooming too. After DrawFrame it zooms by +0.2 and then −0.2, then drags. The assertions that the live picture is left alone should still hold. That pins down that neither zoom nor drag touches the view when no picture is browsed.